Writing a string field whose CharCase is upper or lower currently makes a heap copy of the text for every value, only to change its case and copy it back into the record. Bulk inserts and updates into such fields pay for this on each row. The stored bytes and flag should stay exactly as now (converted text, zero padding, flag set only for non-empty text), just without the per-value allocation.

In WriteFieldValue the string case measures the text with strnlen, bounded by DataSize - 1, then trims trailing spaces. If the field has no case rule, or the text is empty, it memmoves the text into data, zero-fills the rest and sets the flag. Otherwise it builds a std::string of length bytes and converts it in place with UpperCaseLocale or LowerCaseLocale, passing text.c_str() and text.data() together. It then clears data and copies the string back. So the locale routines already work with source and destination being the same buffer. The only thing the copy adds is an allocation and a second copy.

I'll use the memmove path for every field and then convert the case directly in the record's bytes, with the same in-place call. Because length is at most DataSize - 1 and the tail is zero-filled, there is always a zero right after the text, so the routines see a terminated string in the record just as they did in the std::string. The memmove has to come first, because the input may lie inside the same record. Conversion is skipped when length is 0, and the flag stays length == 0 ? 0 : 1. The old copy-back wrote only length bytes, so the routines probably never change the text's length, but that is worth a look. Tests should check upper and lower fields with trailing spaces, empty values, values filling DataSize - 1 bytes, and input aliasing the record. Each should give the same bytes and flag as before.